A node marked as having children that are loaded on demand, but with none loaded yet, loses its mark when RemoveChildren is called on it with the reset flag, or at least reports a structure change. Removing the children of a node that has none should leave the node exactly as it was and report nothing. Otherwise an on-demand node wrongly stops offering to expand.

RemoveChildren(node, true) probably clears the HasChildren flag whenever the reset argument is set, without checking whether any child nodes exist. It probably also fires OnStructureChange either way. For a node whose children come on demand, this turns "may have children" into "has none" before anything was ever loaded, so the node drops its expand button. A listener also sees a deletion that never happened. The cleaner fix is to return early when the node has no actual children. I prefer that to skipping only the event or only the flag reset, because the whole call should be a no-op. Clearing the flag is only right once real children have been removed. DeleteChildren and related paths may share this logic, and that still needs a look.

A test should set HasChildren on a fresh top-level node and reset the change counter. After RemoveChildren with the reset flag, HasChildren must still be true and no events must have fired. The ordinary case must stay unchanged: for a parent with one real child, RemoveChildren clears HasChildren. It must also raise exactly one structure change, on top of the two from the insertions.